When the catalogue tool copies into a database and some records cannot be written, the exit code does not tell scripts about it. The saved records stay saved, but callers cannot detect the partial failure. It should get its own exit code, with the unwritten records named on stderr.

Today the tool's exit codes are 0, 1 for a bad file, 2 for an older database, 4 for differing catalogues in diff, and 64 for usage. A database save that drops records is only printed line by line through the ErrorLines display, which also keeps a count. The copy path also probably calls SaveDatabase without using that count to set the exit code, so a partial save looks like success. I am adding a distinct value, 3, named ExitNotWritten, between the two existing ones rather than reusing ExitBadFile. The input file is fine, and scripts need to tell "nothing was wrong with the source" apart from "some rows were rejected". I am also writing the enum one value per line with a comment, because the numbers now carry meaning that callers rely on.

The copy code has to return this value when SaveIntoDatabase reports failures. The usage text has to list 3. Tests should check two cases. In the first, one record is too long for its column: the exit is 3, stderr starts with the count and the record's name, and the other rows are kept. In the second, the database is read-only: every marked record is reported unwritten.